The long-note tests have grown long and scattered. The CLI test for long notes repeats the same run-and-search boilerplate three times and prints the whole output for each check. It also writes an empty sound file that the checks probably do not need. Meanwhile the measure-operation long-note cases sit apart from the command test that covers every other edit. I want the CLI test short and focused on what it checks: the dump entry, the stats counts and the lone-start warning. I want it to keep pinning the same behaviour, so the long-note coverage reads as one compact story.

Right now the CLI test writes a chart with one long note on channel 51 and a lone start on 52. It also writes an empty `a.wav` beside it. It then calls `test::RunCli` three separate times, for dump, `stats --json` and lint. Each call searches the output for one expected fragment and streams the full text on failure. The only thing that varies between the three calls is the command prefix, so a small local lambda that takes the prefix and returns the output text removes the repetition. I keep it local rather than a file-level helper because nothing else in the file needs it.

Dropping the `a.wav` write is deliberate. The dump's long-note entry, the stats counts and the lone-start warning should not depend on the sound file existing. Lint may add a missing-file finding, but each check is a substring search, so that should not disturb the match. I still need to confirm that lint reports the long-note warning whether or not the file exists. I also give up the `<< text` diagnostics. A failure will then show less context, which is an acceptable trade for a test this small. The prefixes are C strings with a trailing space, and `Quote` returns a string, so the concatenation works.

The test still has to pin down the same behaviour. The dump must list `[1, 240, 336, 1]` under `longNotes`. Stats must report `totalNotes` 3, `longNotes` 1 and `longNoteSeconds` 1. Lint must warn at line 4 about measure 002's start with no end. The measure-deletion and insertion cases for long notes move into the command test alongside the others.